In the report list, a name too wide for its column is cut at the end with "…". Names of a household's tapes and films often differ only at their ends, such as "Olympia 1992, Teil 1" and "Teil 2", so the cut entries look identical. They should stay distinguishable, and the full name should still appear as the tooltip.

Today `elided()` in the delegate asks `fontMetrics.elidedText` for `Qt::ElideRight`. It uses the text rect width minus the style margin on both sides. That keeps the start of the name and drops the end. For names that share a long prefix and differ only in a trailing part number, every row ends up looking the same. Switching to `Qt::ElideMiddle` keeps both the start and the end, which is where these names differ. The width calculation and the tooltip behaviour stay as they are. I'll also update the class comment on `ReportDelegate` so it no longer says the text is simply cut with "…". It should say the cut is in the middle.

The test `longName_cutWithTooltip_numbersInViewAndWindowSizeKept` currently checks that the shown text ends with "…" and that the full name starts with the rest. That would fail now. Instead it should find the ellipsis and require it to sit strictly inside the text, neither first nor last. It should also require the full name to start with the part before the ellipsis and end with the part after it. That pins down a real middle cut rather than a cut at either end.